Each window-building file keeps its own private copy of the small helpers that create a named widget at a fixed geometry, a captioned push button, or a named timer. Several windows also spell that same setup out by hand. The copies have drifted apart: some take a visibility flag or a single-shot flag and others do not. I want one shared set used everywhere, so every window builds its parts the same way.

In this file the anonymous namespace defines a templated unit that creates a widget, sets its object name from UTF-8, sets its geometry and hides it when visible is false. It also defines button, which calls unit and sets the caption, and timer, which sets name, interval and single-shot. The shutdown, GIF recorder, report, about, ad, player and reminder windows each repeat part of this, all without the visible or single-shot parameters. I'll move the helpers into one shared header under a design namespace. Here I'll drop the local definitions and bring design::unit, design::button and design::timer in with using declarations, so the call sites and the local helpers built on unit, such as pictureButton and programmeList, stay as they are.

The shared versions probably need to keep the optional visible argument on unit and button and the optional singleShot on timer, with defaults of true and false, because this file's callers may pass them while the others rely on the defaults. A test should check that a built unit has the given object name (including Chinese names), geometry and visibility, and that a timer has the given interval and single-shot setting.